Design listeners currently learn of changes by two routes: edits applied through the edit path, and a fingerprint of the model that is rechecked (with NoteDesignChanges) to catch changes written straight into the model. We want the edit path to be the only source of design notifications and revision bumps. Then every listener call and revision traces back to one named edit, and the tests no longer depend on, or set up, a fingerprint.

The listener test table includes a case in which the fingerprint finds a change. It calls NoteDesignChanges, writes VerticalScale directly, calls NoteDesignChanges again, and expects listeners to hear about it. The loop over the cases also calls NoteDesignChanges on each fresh factory model before it records DesignRevision, so that the fingerprint starts from a known state. A separate test checks that a single ApplyDesignEdit is not counted a second time when the fingerprint is checked afterwards. All three exist only because there are two routes to a notification. Once the edit path is the sole route, the direct-write case no longer describes wanted behaviour, the priming call has nothing to prime, and double counting cannot occur. I am dropping them rather than rewriting them. Keeping the fingerprint as a safety net would leave two sources of revisions and would quietly cover for writers that skip the edit path.

The remaining cases still have to show that every real edit (group reset, mid-gear move and the others) reaches the listeners exactly when expected, and that the revision they hear equals DesignRevision afterwards. The risk is code that still writes model fields directly and relied on the fingerprint to announce it. Callers of NoteDesignChanges, probably including the main window's tick, still need a look so that such writes go through the edit path.